The summary-merging and summary-writing code lives in the test-running logic layer, but it only handles run summaries and reports. Merging is a standalone command that should not drag in the logic layer or its logger. Move this functionality to the stats layer, beside the summaries and tables it works on, with behaviour unchanged.

Today RunMerge and WriteSummaryFiles sit in logic/merge.h under namespace logic. The merge source includes logic/log.h only to reach PrintLine. Apart from support headers, everything else it uses comes from stats: RunSummary, MergeSummaries, SummaryTable and the HTML report. That ties a stats-only feature to the logic layer. I am moving the header and source to stats/merge.h under namespace stats. That lets WriteSummaryFiles take a plain RunSummary, and the print goes through support::PrintLine from support/print.h in place of the logic logger. Keeping it in logic and trimming the include would leave the layering backwards.

The callers then need updating. main's "merge" dispatch calls stats::RunMerge. Test_cl::WriteRunOutputs includes stats/merge.h and calls stats::WriteSummaryFiles. It still logs failures with its own Log call. Any build file listing these sources probably needs a look. A test should show that merge output, the HTML page and the printed table are the same as before, and that the quiet flag still suppresses the table.